The demo command's texture option writes its images into a given folder, creating the folder if it is missing. When the run then fails, for example because output cannot be written, the staged images are removed but the newly created folder stays behind. A failed run should leave the disk exactly as it found it, so a folder the run created should go away too.

Today `stageTextures` calls `fs::create_directories` directly and throws a `CommandError` if that fails. After that, `StagedFiles` stages each image beside its target and renames it into place only once the whole run succeeds. Its destructor removes any staged files that were never committed. But it knows nothing about the folder, so a run aimed at a missing folder that then fails, say with output sent to /dev/full, leaves an empty folder behind. That breaks the promise in the class comment that a failure leaves the folder as it was.

I'll move folder creation into `StagedFiles` with a `makeFolder` method. Before creating the folder, it checks with `fs::exists` whether the folder is already there, and only if it is not does it remember the path in an optional `madeFolder_`. The error message on failure stays the same. The destructor removes the staged files first and then the remembered folder. The success path resets `madeFolder_` after the renames, so a committed folder is kept. A folder that already existed is never touched. I use plain `fs::remove`, not `remove_all`, so a folder that somehow holds other files is left alone and the error is ignored. One limit: only the leaf folder is remembered, so any parents that `create_directories` also makes would still remain. A test should run the command against a new subfolder with stdout at /dev/full, expect exit status 2, and check that the images folder holds only its original file.